The inline-style reader only reports width, whether an element leaves the flow, clips or floats. The hot-area editor's links are positioned elements. It needs to know their position kind and where they sit (left, top, height). Without that, it has to parse style attributes again with its own helpers, and those can disagree with the shared reader.

Today TInlineStyle carries Width, MinWidth and MaxWidth as TStyleLength, plus the OutOfFlow, Clips and Floats flags. The position declaration only sets OutOfFlow, true for absolute or fixed. So a caller that wants to tell relative from static, or read left/top/height, goes back to raw declarations. The hot-area code does exactly that with StyleSays and StylePixels, using its own PixelLength and strtod. I'd rather extend the one reader. I'll add Height, Left and Top as TStyleLength, with the same pixel/percentage handling as the widths. I'll also add a TPosition enum (Static, Relative, Absolute, Fixed, Sticky) that defaults to Static, so an unknown value reads as static.

I'll keep OutOfFlow as it is for existing callers. The parser needs kHeight, kLeft and kTop slots, so !important precedence applies to them too. The hot-area side then derives Positioned and Absolute from Position. It still has to accept a bare "0" as zero pixels, probably by looking at the declaration span. Tests should pin position case-insensitivity, the default for unknown values, !important overriding later declarations, and px versus percent for left/top/height.